The sound options shared by play and render give vague, inconsistent complaints when a value is bad. --speed, --noise and --tone each print a short hand-written note. --tempo-quality says the same thing whether the value is missing or is something other than 0 or 1. The user never learns what they typed or what each value means. Every rejected option value should say whether it was missing or wrong, echo the wrong value, and describe what is accepted, phrased the same way across the tool's commands.

Right now the option reader's Take handles the shared sound options. For --speed, --noise and --tone it calls reader.Number with just the bounds and, on failure, writes a fixed string such as "--speed needs 0.3 … 3.0" into *why. That string can't tell a missing number from an out-of-range or unparsable one, and it drops what the user typed. --tempo-quality folds a missing value and a value other than "0" or "1" into one message. Other commands are moving to MissingValue and WrongValue helpers, so I'll have Number take a description of the accepted values plus the why pointer and build the right message itself. Then each numeric option passes a phrase like "a speed from 0.3 to 3.0" and stops writing *why. I'd rather do that than wrap each call site, which would mean parsing twice to learn which failure happened. I'm keeping the Quantise step on success for --speed, and --noise and --tone still switch their effect on even when the value fails; that is unchanged.

--tempo-quality reads a string, not a number, so it calls MissingValue when Value fails and WrongValue for anything other than "0" or "1". A single constant holds the description "0 (the plain tempo core) or 1 (the refined one)" so both messages use the same wording. I need to check that Number's new signature is updated everywhere it's called. Tests should cover the missing case and the wrong case for each of these options, that the wrong value is echoed, and the boundaries: the speed limits kMinSpeed and kMaxSpeed, and ±kMaxToneDb for --tone.